The analysis view gets its translated texts (unit labels, paging button captions, the scale dialog's strings) from a process-wide "current language module" lookup. The rest of the UI is moving to take its texts from the document it belongs to. This view should do the same, so that the chart value labels, the analysis itself and the paging captions follow the document's own language context. That keeps the view consistent with its document and lets it run without hidden global state, for example in tests or with several documents open.

Right now the view has a file-local helper, ModuleTexts, that asks CurrentModule() for the global language module and falls back to a static EmptyStringTable when none is loaded. ChartValueText passes that table to UnitLabel, and Rebuild passes it to Analyse. PagingText uses the free Text() function, and OnScale builds CScaleDialog with no text source at all, so every string reaches the view through global state. The statistics list, the sport detail dialog and the day panel are moving to texts taken from the document's Context(). This view should follow suit; otherwise one window could show labels from a different source than the others.

I'll delete ModuleTexts and use Document().Context().Texts() wherever a StringTable is needed, in UnitLabel and in Analyse. PagingText and the scale dialog will go through a TextService built from Document().Context(). I could keep a global fallback inside the view, but that would keep the hidden dependency alive. It's better to trust that the context always supplies a table, empty or not. Whether it substitutes an empty table when no module is loaded, the way the old fallback did, still needs a look. I'll also switch FromCore to FromBytes here, matching the other files.

CScaleDialog's constructor has to take the text service, so its other callers need updating too. A test should build a document whose context carries a known string table. It should check that ChartValueText uses that table's distance unit label and that PagingText returns the table's string for each paging command. A context with no module loaded should still give usable output.